Two window tests each start `dmmlink --decode a CAPTURE` themselves and parse its tab-separated output by hand. The process launch and the filtering are copied between them, so any change to how the decoder's output is read must be made twice. Keep this logic in one place that the tests share.

Today LinkWindowTest's CaptureFromTheCommandLineAndItsReplayAgreeWithDecode and WindowCapture's PlaysThroughTheSessionAsALivePortWould each start a QProcess on DMM_BUILD_DIR plus /src/dmmlink with the arguments --decode, a and the capture path. Each waits up to 30000 ms, splits stdout on newlines and tabs, and keeps the lines that have exactly five fields where the fifth (the number) is not empty. The only difference is which fields they join into the expected string: value and unit in one test, the first four fields in the other. I'm moving the launch and the filter into the shared test support code as decodedLogRows(capture), which returns the field lists. Each test keeps its own join, and both drop their QProcess include.

There is one behavioural shift. Each test currently asserts waitForFinished directly. The helper instead returns an empty list on failure or timeout. The existing ASSERT_GT(expected.size(), 100) in each test still catches that case, but the failure message becomes less specific. The header comment should state what an empty result means. The helper declaration needs QByteArrayList and QList includes in the support header.